Two kinds of valid image files are handled wrongly when only Qt's reader is used to learn their size. A BMP whose rows are stored top-down, with a negative height in its header, is rejected as damaged. A GIF whose logical screen is much larger than its first image reports the small image's size. The actual picture, though, is decoded at the full screen size, so size checks, decode targets and the final reduced JPEG can disagree. Both files should report their true size, decode to the requested size, and shrink with the right proportions.

Today `infoQt` and `decodificaQt` both take the size straight from `QImageReader::size()` and treat an invalid `QSize` as a damaged file, reporting `messaggioDanneggiato`. That is fine for most formats, but Qt's reader reports two cases in a way that does not match what it later decodes. A top-down BMP stores a negative height in its header, and the reader passes that sign through. `QSize::isValid()` then fails, and a good file is refused as damaged. A GIF is decoded onto its logical screen, but when the screen is far larger than the first image, the reader reports the first image's size. Information and decoding then work from the wrong dimensions.

I want one small function that both paths call instead of `r.size()`, so that the size told before decoding and the size used for decoding cannot drift apart. For BMP it flips the height's sign only when the width is positive and the height negative, and leaves every other shape alone. For GIF the size has to come from the header. There is already `dimensioniTestata`, which reads width and height from the file bytes, so I reuse it rather than decode the whole GIF just to learn its screen size. That would cost a full decode and would defeat the header limit checks done in `testataNeiLimiti`. The GIF override applies only when Qt's size is already valid and the header parse succeeds. A GIF that Qt itself cannot size is still reported as damaged, with the reader's error string.

There are edge cases. The screen can be enormous compared with the image: the fuzzer case is a 50x5 image at (2, 244) on a 4103x10738 screen. Here the reported size must be the screen's, and any size limits must be judged against that. A top-down BMP with a zero or negative width is not touched, so it still fails as before.

On the test side I need fixtures, and I would rather not check in binary files. For the BMP I write a normal bottom-up BMP through the existing `formati_data` path and rewrite it into top-down form. I read the pixel offset, width, height and bit depth from the header, work out the padded row stride rounded to four bytes, reverse the rows, and store the negated height. That row joins the format table as "bmp top-down" and is expected to be detected as "bmp". For the GIF I encode a tiny 10x10 image and patch the logical screen width and height at bytes 6 and 8 to 3000x2500. The fuzzer input goes in verbatim as a byte string. I still need to check that `FileProva::scriviByte` and `leggi` exist with the signatures I use, and add them if not.

The new data-driven test should pin down three things. `CaricaImmagine::informazioni` must return the screen size. `CaricaImmagine::decodifica` with a 281x281 target must produce exactly 281x281. `Riduzione::riduciInJpeg` to a 180x180 box must yield the size that `Riduzione::adatta` computes from the screen dimensions, which shows the proportions come from the screen and not from the small first image.

I also include `QtEndian` in the test for `qFromLittleEndian` and `qToLittleEndian`. The existing rows in `formati_data` stay as they are, so the top-down BMP is checked through the same detection and decoding assertions as the others.